The host sources have drifted from the project's formatting style. Some lines run past the column limit, and include blocks are out of order. This makes every later edit carry unrelated whitespace noise. The code should be brought into line with the formatter's output, with no change in behaviour.

In SlotADGetAttribute, the statement that builds the trace line for ADGetAttribute is a single long expression. It joins HostQuote of id and attr with a HostFormat of out_size, and it goes past the column limit. Its sibling files have the same problem. In those files the strutil include sits before files.h, strings.h sits among the C++ headers, and some long conditions and typedefs are not wrapped. The cause is plain drift from the formatter, not a bug. The fix is to break the expression after the assignment and continue it with the usual four-space indent.

I do not want to restructure the string building, for example into separate appends. Doing that would risk changing the trace text that tests compare against. Wrapping keeps the tokens identical. The early-return path that traces line plus "0" stays as it is. What a test should confirm is that the trace output is byte-for-byte unchanged. Running the existing trace tests, plus a formatter check that reports no diffs, should be enough.